Saving a report with an atomic save to a path that exists but is not a regular file, such as a directory, FIFO or device, should fail up front with a plain "Cannot create file … It is not a regular file" error. Today that path goes through the temp-file-and-replace flow instead, with no clear refusal. The save should also agree with how the viewer's exports and loads treat such paths.

SaveFileAtomically resolves the real destination with SaveTarget. It then builds a temporary file in that target's folder, writes it, hands it the saved file's mode through GiveSavedFileMode, and replaces the target. Nothing checks what kind of thing the target is. If it is a directory, pipe or device, we still do the whole temp write and only fail or misbehave at the rename, with an unclear error. The other save, export and load paths are gaining a shared RequireRegularFile check, and this save should refuse in the same way.

I call RequireRegularFile(target, fmCreate) right after SaveTarget, before any temp file exists, so a refusal leaves nothing behind. I check target rather than fileName because target is the path actually replaced. A missing target passes, so new files still save, and so does a regular file. Tests should pin three cases. A directory or FIFO target raises EFCreateError with the "not a regular file" message and creates no temp file in the folder. A fresh path still saves. An existing regular file is still replaced.